The output folder dialog accepts whatever folder is typed into it. A leading "~" is not expanded, and a relative path such as "out/x" is taken as is, so output ends up wherever the program was started, sometimes in a folder literally named "~". The dialog should expand "~" to the user's home folder and refuse relative folders with a message.

Right now OutputFolderDialog::TryAccept only rejects an empty folder_ and then calls accept(). It does no other check, so the text the user typed reaches the job as is. A relative path resolves against the process's working directory, which the user never chose. That is why "~/x" can create a literal "~" folder. The settings folder page has the same hole. I want one helper, ReadTypedFolder, that both places share so they cannot drift apart. It returns either an absolute folder (or an empty one for empty text) or a refusal message. Putting it in app/ keeps it free of widgets and testable. Doing the expansion ad hoc in each dialog would duplicate the rules.

In TryAccept the empty check stays first. Then, if there is a refusal, I show it, put focus back on edit_, and return without accepting, so the dialog stays open. Otherwise I replace folder_ with the expanded folder. The settings page's CollectOutput applies the helper only when the output type is OUTPUT_GIVEN_FOLDER, and it has to return false on refusal. Its callers probably need a look for that. A test should type "out/x" and expect the relative-folder text with the path filled in, with the dialog still visible. It should then type "~/復号" and expect acceptance with the home folder prefixed.